The command line should handle buffer work without a writer attached. With --no-program, a user should be able to fill the buffer, load a hex file, stamp a serial number (--serial-address, --serial-bytes, --serial-next, --serial-mode, --serial-enable), export a range and view it. That makes offline image preparation and scripted checks possible. A missing input file should fail clearly with exit code 2.

The end-to-end tests already drive the CLI through RunCli and compare stdout, stderr and the exit code. They cover reading a chip's identity and the case where the writer is absent. Nothing yet pins down the path that never touches hardware. I want one test that chains fill, load, serial stamping, export and view, and checks both the printed dump and the exported bytes. Checking both shows that stamping lands in the buffer before export reads it, even though --export comes before --view on the command line. The processing order is probably fixed rather than taken from the argument order. That needs a look.

The fixture is a tiny hex file whose single data record puts 02 00 30 12 at address 0, padded with FF by --fill. Serial 42 in decimal mode at address 0007 over two bytes should show up as 00 42 in the last two bytes of the eight-byte range. That looks like decimal digits packed per byte, so the expected dump and file bytes must match that layout exactly. A second run, loading a file that does not exist, should exit with 2 and mention "no such file" on stderr rather than crash or silently carry on.